The retinex engine code names its private data members with a trailing underscore (width_, luma_, guided_, logBase_ and so on). This does not match the member naming the rest of the project is meant to follow, which is an m_ prefix. Mixed conventions make the classes harder to read, and a reader cannot tell at a glance whether a name is a member or a local. The members of ColourLight, SurroundPlanes, LogSurround and GuidedSurround should all follow the m_ convention, and no behaviour should change.

The code here holds its state in members named with a trailing underscore. ColourLight keeps width_, cols_ and rows_, plus two LargeBuffer<float> planes, luma_ and colour_, which Row interpolates between. SurroundPlanes keeps an optional guided_ and an optional edges_, a vector wide_ of LogSurround, a uint16 buffer planes_, and logBase_ and logStep_. The headers declare these members, and the other classes this file leans on follow the same style. LogSurround has width_, levels_, logBase_ and others, and GuidedSurround has blockMeans_, blockFactor_ and others. I want all of them to use the m_ prefix.

The problem is only one of naming. A trailing underscore is easy to miss when reading a line like "float* l = luma_.Data() + r * cols". In ColourLight's constructor the locals cols and rows are copied from cols_ and rows_, so a missed underscore turns a member into a local. An m_ prefix makes the difference plain. I am doing the renames by hand, one class at a time, and not with any kind of wrapper. Accessor names stay the same, including LogBase, LogStep, BlockMeans, BlockFactor and DecodeLog, so callers outside these classes need no edits. Only private members and their uses in the class bodies change.

For this file that means the ColourLight initialiser list and constructor body, Row, the SurroundPlanes constructor, Rows and Release. The matching header declarations must change with them, and so must the LogSurround and GuidedSurround headers and sources, because their members change too. I also need to check that no rename collides with an existing name. One case is m_planes in SurroundPlanes and GuidedSurround, which both have a planes member. They belong to different classes, so that is fine. Comments that mention members by name, such as the comment on levels_ in LogSurround, should be updated so they still match.

Some details could slip in a mechanical rename. The initialiser list must keep the same declaration order, width then cols then rows, so compilers do not warn about reordering. Optional access has to stay exactly as it is: the "&*m_guided" form in Rows and the m_guided->BlockMeans() call passed into m_edges->Prepare. Default member initialisers have to keep their values, such as m_logBase = 0 and m_logStep = 1 in LogSurround, and 0 in SurroundPlanes. In Release, the three members must still be cleared in the same order: planes first, then the wide vector, then the guided optional. m_edges is still not reset there, as before.

I also need to look for any other translation unit that might reach these members directly, for instance through a friend declaration or a test. That is probably not the case, since all of them are private. Searching the project for the old names after the change should turn up nothing in these classes.

Testing is simple because nothing should change. The build has to compile cleanly with no new warnings. The existing retinex tests, or a render of a reference image, should give bit-identical output before and after the change. The surround codes, DecodeLog values and ColourLight row interpolation should all match exactly. For the interpolation that includes odd widths, where the last pixel goes through the m_width & 1 branch.